The installation interface still talks in macOS bundle terms. Callers have to read an info dictionary, know a bundle identifier, work out the user's home folder, and compare process start times and pids themselves to find older copies. The file operations hand back a bool plus an error string through an out-parameter. On Linux most of this means nothing. I want a smaller seam that states what install housekeeping needs: the program's version, the package it may run from, where packages belong, moving one into place, starting it, and quitting older running copies. Each backend should answer these its own way.

Today Installation exposes bundlePath, bundleIdentifier, infoValue (returning a DefaultsValue, which is why it pulls in defaults_store.h), homeDirectory, fileExists, trashItem and copyItem with an error string out-parameter, and launch of an arbitrary executable with arguments. It also has runningInstances keyed by a bundle identifier, startedBeforeThisProcess with its start-time and pid tie-break rule, and terminate. Every caller has to know bundle vocabulary. A caller wanting the version reads it out of an info dictionary. A caller building install targets probably joins homeDirectory onto a hard-coded folder name. A caller wanting older copies lists instances and filters them pair by pair.

The cause is that the seam mirrors macOS APIs and not what the caller needs. The other seams are moving the same way. LoginItem drops its numbered status enum for enabled() and setEnabled returning an Outcome. ManagedWindow drops the platform element and bundle id for an opaque WindowHandle and an appId. The menu drops selector names and modifier bits for a Chord. So I am reshaping this one to match: version(), packagePath(), installFolders() (each ending in '/', the system's first), fileExists, trashItem and copyItem returning Outcome from base/result.h, openCopy(path), olderCopies(), and quitCopy(pid).

I could keep runningInstances and startedBeforeThisProcess and just rename the bundle parts. That would leave the ordering rule in every caller, and it is backend knowledge anyway. The rule promises an order by start time, with pids breaking ties so that of two copies exactly one counts as earlier, and each backend can keep that internally. olderCopies never includes this process. quitCopy also waits a little for the copy to go. The reason is that hot keys and the tray icon are only free once the old copy has released them, and terminate alone gave no such guarantee. Likewise openCopy replaces a general launch, because relaunching the moved package is the only use I know of. Its outcome goes unreported, though launch's was reported as a bool that effectively didn't matter. I am not sure of that, so I should check the callers of launch first.

Edge cases: packagePath is empty on Linux, so the move-to-folder flow must stop there. version may be empty when unknown. installFolders may be empty, and callers should not index into it blindly. What else has to change: the macOS and Linux backends, the housekeeping code that reads bundle info and compares start times, any fakes in tests, and probably code that read the version through infoValue. The optional and defaults_store includes go away; I should check that nothing downstream relied on them transitively.

Tests with a fake Installation should pin these down. Nothing is offered when packagePath is empty. A copy failure's Outcome reaches the user and leaves the source alone. Trash-then-copy order is kept. Every pid from olderCopies gets quitCopy, and this process is never asked to quit itself.